Every list screen that shows plain lines has to build its own line model, pass it in, fish it back out of the list with a cast, and size its items from the list's font. TfrmRiepilogo does exactly this, and each such screen repeats it. A list screen should be able to own a correctly sized line model by itself, so these screens shrink and cannot forget the sizing.

Today ListScreen has only one constructor, which takes a QAbstractItemModel. TfrmRiepilogo passes it a new LineListModel, casts list()->model() back to LineListModel to keep in m_model, and calls setItemSize(lineSize()). The only purpose of the protected lineSize() is to serve that step. I want a second constructor, without a model, that delegates to the existing one with a fresh LineListModel. It then keeps the typed pointer in m_lines and sets the item size from lineItemSize(m_list) itself. A public model() accessor returns that pointer and is null for screens built over another model. I'm choosing this over a templated or factory-style constructor because the delegation reuses all the setup in the model-taking path. The cast in the delegating body is sound because the screen has just created the model.

With the sizing inside ListScreen, lineSize() has no callers left. Its declaration and definition can go, but setHelp must stay declared because its definition remains. TfrmRiepilogo drops m_model and uses model() in FormShow, btnStampaClick and FormClose. Any other screen that builds a LineListModel the same way probably needs the same treatment, and I still need to check for those. A test should pin down three things: the new constructor yields a non-null model() whose items have the list's line size, model() is null for the model-taking constructor, and the inventory screen still fills, prints and clears through model().